The file tests read `addLogData` events with their own ad hoc code. They split the argument array by hand and decode the records with a helper that exists only for tests. They also match the metadata object against a regular expression. The format's writer lives in the shared JSON library, but nothing in production can read the format back, so tests and the fuzzer each carry a private reader. I want one shared reader for these events, kept beside the writer, that everyone uses.

These tests should also stop covering whole-file reading, which no longer lives with the file operations. And they should stop asserting dialog options the operations no longer set.

Today `ParseAddLogData` uses `json::SplitArray` on the event arguments and expects exactly two parts. It decodes the first part with `testing::DecodePackedBatch` from the test-only `packed_batch.h`. It then checks the second part against a regex that accepts only `{"source":"file:…","continues":false}`, with the source pulled out through `json::DecodeString`. That is a third copy of the event format. The writer in the common JSON code knows the layout, the test helper knows the batch encoding, and the regex knows the metadata. The fuzzer and the JSON round-trip test depend on the same test helper.

I will move reading into the common library, next to `AppendAddLogDataArgs` and `AppendPackedBatch`, in `common/json/log_event.h`. `DecodeAddLogData` returns the batch, the source and the continues flag together. `DecodePackedBatch` becomes an ordinary library function rather than something under `testing::`. Keeping a regex in this test would still be possible, but it would duplicate the metadata rules the decoder enforces. It would also tie the test to exact byte layout instead of meaning.

With the shared decoder, `ParseAddLogData` gets smaller. It expects the decode to succeed and moves the batch out. For this file, the meaningful facts are that a loaded file is its own source and never continues another. So I check that the source starts with `file:` and that `continues` is false, and copy source and flag only when the decode succeeded. The strictness the regex gave must now come from the decoder itself. The round-trip test in the JSON suite has to pin that down. It should read back batch, source and flag for both values of `continues`. It should reject an array with no metadata, metadata without `continues`, a non-boolean `continues`, an unexpected extra key, and a first element that is not a packed batch. The fuzzer and the round-trip test switch to the plain `DecodePackedBatch`, and the old include goes away everywhere.

The `ReadWholeFile` test no longer belongs here. The file operations stop defining `ReadWholeFile` and `ReserveLarge` and now include `common/util/file.h` and `common/util/huge_pages.h`. So whole-file reading and the large-page hint probably live in the util layer now, and coverage of the big, empty, missing and directory cases should sit with them. Whether an equivalent test already exists there still needs a look before I drop this one.

The dialog option checks change as well. `SaveLogData` no longer sets `treatPackagesAsDirectories`. I will drop the assertions on `treatPackagesAsDirectories` for save, save-all and load, and on `resolveAliases` for save-all and load. The checks on filters, default filename, `canCreateDirectories` and `showHiddenFiles` stay. If those two fields are gone from the options type, anything else setting them must change too, and that needs a check.

Related result types change shape. `PathResult` now carries `value` instead of `path`, and `CallOutcome` exposes `ok()` and `value` instead of `ok` and `json`. The App tests need updating to match. Error texts now go through `util::ErrnoText` in place of a local `std::generic_category().message` call. Tests comparing error prefixes should still hold, but that is worth confirming.